Windows bound to a database (comparison cultures, material, enterprise data) only follow their database when the same file is put in place anew. When another file takes over in the settings, or a new result database gets another name, they keep showing the old one. Even when they are told, they are told too early: the file is still blocked and its old read errors are still listed. Separately, damage met while loading the comparison cultures is reported twice.

Today DateiErneuert calls the ErneuertBehandlung handler first. Only then does it raise the count in Erneuerungen, call db::UnblockFile and drop the file's marks from GemeldeteLesefehler. A window that reloads inside the handler therefore sees the former DateiStand and a still-blocked file, and any stale read error may be said again. I move the handler call to the very end, after the marks are erased. The header comment that promises "before it is counted" has to change with it. I still need to look at whether the window layer's handler relied on the former count; probably not, since it reloads.

For a file chosen in place of another, nothing is renewed, so counting or unblocking would be wrong. I add DateiGewechselt, which only calls the handler, and DateiErneuert calls it as its last step so there is one path. The settings commands (DatenbankGewaehlt, DatenbankenSpeichern, StandardKlimapfadSetzen) compare the four database paths before and after and announce each one that changed. Handler-less runs stay a no-op.

For the double damage report I add BeschaedigungenSammeln::Haelt. It is false for an empty path and otherwise matches held entries with GleicheDatei. VergleichskulturenLaden then skips its own message when the collector holds the damage. Tests should pin down that each window follows a path switch, and that windows holding typing close with their message.